The engine's flash-run cases can say what the tracker's flash holds after a run, but only the emulated bench checks it. The scripted channel keeps no flash: it acknowledges erases and writes without remembering anything. A case that writes the wrong bytes, or writes to the wrong place, therefore passes there unnoticed.

The scripted channel should keep a flash for trackers whose processor has a known layout, so the same expectation is checked on both. It should also plug into the shared case runner the same way the bench does, and it should report what it was sent in the same short form the cases use.

Today `ScriptedChannel::Play` installs a script that decodes each request and, for `ERASE_SECTOR`/`ERASE_SECTOR_2` and `WRITE_PART`/`WRITE_PART_2`, only returns an acknowledgement carrying the tracker's scripted status for that sector. Nothing is stored. `Sent()` builds its own text for each packet: the command name or "code N", the sector for erases, and the sector plus a hexadecimal address via `snprintf` for writes.

The cases header now defines `enginecases::SentText`, which produces exactly that form. It also says that `FlashHoldsBody` is checked on the bench and on the scripted channel alike. The scripted side has no flash to compare against, and keeping a second copy of the formatting code invites drift.

I want the channel to model the flash itself rather than try to reconstruct contents from the `Sent()` log. The log drops the payload bytes, so that approach cannot work. In `Play` I look up `flashfacts::LayoutOf` for the tracker's `CpuId`. When a layout exists, I size `flash_` to `layout->End()` and fill it with `tracker.FlashFill`. The lambda then captures `this` and the layout alongside the tracker, so erases and writes can change `flash_`. Since the script runs from the channel's read and write paths, `flash_` is `mutable`, like the other buffers there. `Sent()` just wraps each packet into a `Request` and calls `SentText`, which lets me drop `<cstdio>`.

The edge cases are mostly in the bounds. With no `CpuId`, or a processor without a layout, the flash stays empty and erases and writes are ignored. An erase changes the flash only when its status is `STATUS_OK`, a layout exists, and `p.Address` lies inside the flash. It then fills from the address to `SectorEndOf(p.Address)` with `0xFF`.

A write copies the bytes after the header, up to the smaller of the request's size and `p.Length`. It does this only when the status is OK, there is at least one byte, and `p.Address + bytes` fits. A short or truncated packet therefore never reads past the request, and an out-of-range write is dropped rather than growing the flash. The header promises that a request answered in the tracker's place changes nothing. That depends on the answer-instead path returning before the switch, and I still need to confirm it does in the part of the script I am not touching.

Because the script holds `this`, the channel must not move after `Play`. `ScriptedCasePlayer` keeps it in a `unique_ptr`, and its `Connect` makes a fresh channel, plays the tracker and returns `ScriptedDevice` on it. Its `Flash()` hands the runner `channel_->Flash()`. The `CasePlayer` interface in the runner header has to match these overrides.

Tests should pin down three things. First, after a successful run the scripted flash equals the image body laid over the fill, matching what the bench reports. Second, a case failing at the second sector leaves later sectors at the fill. Third, a non-OK erase or write status leaves the flash untouched. The `Sent()` strings should stay the same as before, including the uppercase hexadecimal addresses such as "WRITE_PART_2 2 4800".